Saving output to /dev/stdout (or /dev/fd/N) does not work when stdout is a pipe, for example when the program is piped into another command. The picture should go straight into the pipe or terminal that the name refers to. Writing through an ordinary symlink to a regular file should still replace the file it points at and leave the link in place. A link to a name that does not exist yet should still create that name.

Today OutputFile::Open first resolves the name with our own FollowLinks and then calls stat on the result. That manual resolution reads link text literally. /dev/stdout leads to /proc/self/fd/1, and when fd 1 is a pipe that link's text is something like "pipe:[…]", which is not a path. So the stat on the resolved name fails with ENOENT, and we go on to OpenTemporary on a meaningless name instead of writing into the pipe. Only the kernel's own link following understands these /proc links. So I'll stat the name exactly as given and let the system follow it. A FIFO or character device is then opened directly through the original path, which the kernel also resolves correctly.

FollowLinks is still needed in one case: when stat reports ENOENT, which means either no file at all or a dangling link. There we still have to create the name the link points at, and an empty result still maps to ELOOP. For a regular file I want the real file replaced and the link preserved, so I take the target from realpath. I fall back to the path itself if realpath fails, and free its buffer through a unique_ptr. Directories, sockets and block devices keep their refusals. Tests should cover output piped through /dev/stdout, a symlink to a regular file that stays a link afterwards, and a dangling link that creates its target.